The command table test that builds every registered command from sample JSON arguments covers only the board, wire and circuit commands. The floor-plan commands are now in the table: floors, rooms, points on the plan, openings, placing a board on the plan, and line lengths. They have no sample arguments, so the test cannot show that they parse and build. The fixture document also has no rooms, floors or placed points for them to act on. Extend the test so each plan command builds at least once from realistic arguments against a document that has a plan.

The test EveryCommandBuildsFromItsArguments sets up one Document `d` with lines, sources and panels that have positions. It then walks a table of cases, each a command name and a JSON argument string. A `covered` set records which names were exercised, and the test probably checks it against the full command table, so every registered command needs at least one case. The newly registered plan commands (AddFloor, RenameFloor, RemoveFloor, AddRoom, UpdateRoom, RemoveRoom, AddPoint, UpdatePoint, RemovePoint, AddOpening, UpdateOpening, PlaceBoardOnPlan, SetLineLengths) have no cases, and the fixture holds nothing on a plan for them to reference.

The fixture needs three things. The first is a room "room1" named "Hall": a 400 by 300 rectangle with a door "door1" 80 wide at (200, 0). The second is a plan with two floors, "f1" Ground and "f2" Upstairs, and the "main" board placed at (10, 10). The third is fixture 0 given a position and the room id "room1", so point commands have a real point on the plan. Building all this before the variant snapshot means the Variant copy carries the plan too. I don't need to construct the plan through commands; filling the structs directly keeps the test about argument parsing, not about plan rules.

Each case should hit one branch of the builders. AddFloor runs once with a name and once with an empty object, because the name is optional. UpdateRoom gets a patch with name, a valid kind ("living"), a move and a full polygon, which exercises the polygon reader and the optional point. For UpdatePoint I want two cases. The first sets line, kind, height, phases, rating, floor and position. The second switches the kind to a switch with controls and state and clears heightCm and phases with null, because null-as-clear is a separate path from leaving a key out. UpdateOpening also gets a null patch, and PlaceBoardOnPlan gets a null position to unplace "main" as well as a real placement of "pn1" on "f2". Whether the null-patch UpdateOpening case builds successfully or is just parsed without a crash depends on how the builder treats it, and that still needs a look. The test only says "builds", so I'll see what the harness asserts per case before relying on it.

Ids must resolve against the fixture: "l1", "out1", "out2", "pn1", "room1", "door1", "f1", "f2". RemoveFloor on "f1" and RemoveRoom on "room1" are fine because each case builds against the same unmodified document. SetLineLengths takes a map of line id to length, and "l1" with 12 covers it.

The test pins down two things: every plan command name appears in `covered`, and each one's argument shape, including optional and null fields, is accepted by its builder without reporting unknown or malformed keys. Refusals and geometry belong in the session and random-command tests, not here.